The editor can run an analysis of the frame, but it cannot yet show the results on the drawing. Users need bending-moment, shear-force and axial-force diagrams drawn over the members on the canvas. Each diagram should be a smooth curve in world coordinates that stays aligned with the model when the view is panned or zoomed.

Today the transient layer of Canvas records two kinds of operation in its print log, text and straight lines. Each is a CanvasPrint with two points, a string and a colour. A moment or shear diagram is a curve sampled at many points along a member. Drawing it as a run of separate drawLine calls would fill the log with pieces, and each segment would be antialiased by itself, so the joints would show. I'll add a Polyline kind to CanvasPrint with a vector of world-coordinate points, plus drawPolyline that paints one antialiased path. For the polyline, x1/y1 will hold the first point and x2/y2 the last, so code that reads only the endpoints still gets sensible values.

pixelLine snaps to pixel centres, which suits crisp straight members but would make a curve wobble. So I'll add windowPart, which gives the clipped line without that alignment. It has the same limits as pixelLine: nothing for a zero-length line or one whose ends lie beyond any pixel coordinate. Degenerate and off-screen segments must therefore be skipped, not drawn. A test should check that the log holds one Polyline entry with every point plus the correct first and last points, and that a polyline with zero-length segments still draws. The diagram commands on the main window will call this.